Starting the microphone capture can freeze the trainer. Opening the capture talks to the sound server on the window's own thread, so a server that is gone, restarting or silent blocks the program. A server that restarts is not picked up again, because the input device is chosen once when the window opens. The capture can also end up on an output's monitor, recording what the computer plays instead of the user's voice. When recording cannot start or stops, the user is always told the microphone is at fault, even when the whole sound system is down.

Today AudioCapture wraps a QAudioSource. start() takes a QAudioDevice and a requested format, uses the device's own format when the requested one is not offered, and returns a bool. That means the caller blocks for as long as the sound system takes to answer. The window fills inputDeviceInfo from QMediaDevices::defaultAudioInput() once in its constructor and starts from that. lost() carries no reason, and the window can only say "microphone" in its messages. Nothing stops the default input from being a monitor source, and nothing notices when the server later moves the stream onto one.

The root cause is synchronous contact with the server. Adding timeouts around QAudioSource would not help, because the blocking call is inside Qt. So each start will open its own connection to the sound server on a thread of its own, kept in a CaptureSession. start() returns at once, and the result comes back as started(), failed(Failure) or, later, lost(Loss). Because every start makes a fresh connection, a server that came back is found by the next start and no stale device handle is reused. The server converts the microphone's sound into the format we ask for, so the fallback to the device's format goes away. format() should then simply report what was requested. I also drop bytesReady(), so callers that used it need a look.

I split the reasons in two. Failure is NoSoundSystem (the server was unreachable or did not answer in time) or NoMicrophone (the server has no microphone). Loss is SoundSystem or Microphone, and Microphone also covers the server moving the stream off the microphone, which is how a move to a monitor shows up. A QTimer with m_startTimeLimitMs, defaulting to defaultStartTimeLimitMs (3000), turns a server that never answers into NoSoundSystem. setStartTimeLimit exists so tests need not wait three seconds.

Ordering needs care. Events come from the session's thread through onEvent(generation, event). m_generation now counts both starts and ends, so an event from a session that stop() or a newer start() already replaced gets dropped. stop() during a start must end things quietly, with no failed() afterwards. isActive() covers the starting phase and isRunning() only the started one. The stream is a CaptureStream child that exists only while the capture is active. On lost(), the bytes caught so far must still be readable from stream() inside the handlers, so the window can save what was said. The capture ends once the handlers return.

In the window, startAudioInput no longer touches a device, and inputDeviceInfo goes. A new onCaptureFailed slot shows a message per page and reason, with separate texts for the sound system and the microphone. onCaptureLost picks its text by Loss. Playback is moving off QSoundEffect to AudioPlayback as well, so the QMediaDevices and QSoundEffect includes go.

Tests should pin down these points: start() returns before the server answers; an unreachable or silent server yields failed(NoSoundSystem) within the limit; a server without a microphone yields NoMicrophone; a monitor is never captured, neither at start nor after a move; stop() during a start emits nothing later; and data is still readable from stream() while lost() is handled, with stream() null afterwards.